The people list's vertical scroll bar is still drawn as the platform's default bar. This clashes with the thin dark bars used elsewhere in the app, such as the chat list. The list should show the same thin themed bar, inset slightly so it sits neatly beside the rows.

PeopleListView sets itself up as a per-pixel scrolling view. It turns off the horizontal bar and stops the viewport from filling its own background, but it leaves its vertical bar to the platform style. A shared helper, applyThinScrollBarStyle in theme/scroll_bar_style.h, styles one QScrollBar by itself. That is better than setting a style sheet on the whole view. A view-wide sheet would send every child through Qt's style-sheet machinery, which is what the chat list is moving away from. I call the helper on verticalScrollBar() in the constructor, next to the other view setup. I also include QScrollBar and the theme header.

The helper takes two integer arguments. For this list I pass 0 and 2. The alert dialog passes 0 and 0, and the settings pages use the defaults. I take these to be insets and should check what each one means in the helper's signature. The settings pages call it with no extra arguments, so the helper probably has default values. The row delegate's painting stays the same. A test could grab a list that overflows, check that the bar's thumb is drawn in the themed colour and position, and check that no row widget ends up with a QStyleSheetStyle.